The command line's compute and run commands treat every file failure alike. The equation file is saved before the table is computed, so a failed computation still leaves it behind. A bad working-range text is not tied to the option that gave it. Write and read failures should end with distinct exit statuses that scripts can tell apart.

Today runCompute saves the equation file before it calls computeAndWrite, so a computation that fails or is interrupted with Ctrl-C still leaves a new equation file. computeAndWrite writes the CSV either with a raw fwrite to stdout, with no error check, or with KXCsv::writeFile, and it prints a message and returns Failed. As a result, "cannot write" and "cannot read" end in the same code. Interrupted is a bare 130 here while the shared statuses live elsewhere. So I point Interrupted at KXExitStatus::Interrupted and keep the value in one place.

I move the save into computeAndWrite behind a new save argument, which defaults to empty so callers like run keep working. The save happens only after the table and the chart succeed. A failed save or a failed CSV write throws KXExitStatus::Error with the status mapped from the file status. I don't return Failed there, because that would lose the cause. Before computing, I interpret each of rowStart, rowEnd, colStart and colEnd and name the failing one by its option, for example --first-row. Tests should check four things: no equation file remains after a failed computation, the exit codes differ for a directory given as the output and for a closed stdout, the range error names its option, and an interruption still exits 130.